When the main window first shows, the translation work is spread over separate calls. Message registration, setting the language and translating the windows should happen as one step. German is the source language, so it should only register the messages. Any other language should translate every window, including dialogs owned by other windows.

Today the pieces exist separately: RegisterMessages, SetCurrentLanguage and TranslateApplication, which walks every parentless top-level window. The first showing needs them in a fixed order, and German, language 0, must skip the window pass because the widgets already carry the German texts. I am wrapping this in one function, TranslateAtFirstShowing(language). It checks GetCurrentLanguage() after setting the language rather than the argument, so it acts on the language that actually took effect. A dialog parented to another window is not itself parentless. It is probably reached once through its owner rather than twice.

The test should fill the table and build a window with a label and an owned QDialog. With language 0 it should show that the title stays "Fenster", that a message such as "Dezember" is known, and that the label's text was never collected. With language 1 it should show that the current language is 1, that the window and dialog titles are translated, and that "Nie gesehen" is now known. That last check proves the window pass ran.